Fitting an exponential curve to a yearly series that decays over calendar years, such as a count falling by about a fifth each year from 2000 to 2015, gives no equation at all. The plot's fit should give A, B, SSE and R² for such data, even though A is far too large for a float. Real decaying series over years are common.

Right now FitStraightLine fits the linearised form for exponential and power fits. It gives up with return code 1 as soon as the intercept, which is ln A, reaches 100, and only then does it take std::exp. Over x values near 2000, a decay rate of about −0.22 a year pushes ln A to roughly 456, so A is around 1e198. That trips the guard, and the fit never gets a starting point. The cutoff of 100 is arbitrary. The coefficients are doubles, so e^456 is fine there. The real limit is double range. So I'll exponentiate first and fail only if the result is not normal, which covers overflow to infinity and underflow to zero or subnormal, in either direction. FiniteCoefficients still runs afterwards. Whatever refines the fit from this start, and how the result is shown, probably needs a look to make sure nothing narrows A to float on the way.

The test fits the decay data with the exponential model. It checks that an equation appears. A should land between 1e197 and 1e206, and B should be near −0.2237. The SSE must be no worse than the linearised fit's 94433.3, with a small tolerance, and no lower than the least-squares floor of 63878.7. R² must show.